Running `ravelog info` or `ravelog save` on a folder gives a poor result instead of a plain error, and `ravelog save` accepts an output path that names the input file. In that case it rewrites the input in place, which turns a Ver2 file or unrelated text into the .sdw form. Both commands should refuse these inputs up front with a clear message and exit status 1.

Right now RunInfo and RunSave pass the FILE argument straight to OpenSoundingForCommandLine and trust that the open will sort out bad input. A directory probably gets past that or fails with an unclear message, so I'll first check the path with rave::cli::FolderInputProblem and print its text with a "ravelog info: " or "ravelog save: " prefix. The qa and check verbs are getting the same guard, which keeps the four commands consistent. For save, the danger is the write step. If output points at the input, the write replaces the original file, and that loses a Ver2 original or someone's unrelated text.

Comparing the raw strings wouldn't catch the cases that matter. The output path goes through SaveAsTargetPath, which probably adds the .sdw extension. The user can also write the same file with a different spelling or through a link. So I'll compare SaveAsTargetPath(output) with file through rave::cli::IsSameFile. I'll do both checks before opening, so nothing is read or written when the request is bad. Tests should cover a folder given to info and to save with exit 1 and the message on stderr. They should also cover save with the output equal to the input, and with the output written without the extension when that resolves to the input, checking that the file is left unchanged.